The WiFi scope's address and login are about to be kept in per-user preferences under the user's own configuration folder. The main form tests must not read from or write to the developer's real configuration. Each test should use its own throwaway place for these preferences.

The test fixture's SetUp already fences off the outside world in a few ways. It remembers the current directory and switches to the test's temporary directory. It points TMainForm::WiFiScopeURL at a local port where nothing listens. It hooks message boxes. The new per-user preferences for the WiFi scope's URL, user and password are stored through QSettings in native format at user scope. By default that means a file under the real configuration folder. The parameter setting dialog will probably write there when a test presses Ok, so tests could overwrite a developer's saved scope credentials, or pick up stale values that change results.

I can redirect the NativeFormat UserScope path with QSettings::setPath to a folder inside the test directory, using Path("config"). That has to happen in SetUp, before any form reads or writes preferences. Setting XDG_CONFIG_HOME would also work, but it is platform specific. A test should check that saving the preferences creates the file under that folder, and that a fresh fixture starts with them empty.